The printable report is built from its own input bundle that the main window assembles separately from what it shows on screen. Because of this, the report can drift from the displayed profile. Its type nickname comes from re-reading the type text. The interaction section relies on lines computed ahead of time. The document title keeps any stray spaces around the first and last names. The report should be produced from exactly the profile the user sees, with the date chosen by the caller, so the PDF matches the screen and the output can be reproduced in tests and benchmarks.

Today `buildReport` takes a `ReportInput` that carries its own copy of the names, the date, the synthesis type, the details, the two active wings, the quadrant, the scores and a ready-made list of interaction lines. The nickname under the type comes from `typeNumberOf(type)`, which parses the trimmed synthesis-type string again. The detail section rebuilds a small aggregate from `synthesisType`, `details`, `activeWing1` and `activeWing2`. The title metadata is given `input.firstName` and `input.lastName` as they are. The visible names paragraph trims only the joined string, so it trims the outer ends but not the inner ones, while the title keeps every space.

The root problem is that two representations of one person exist. Every field the window copies into the report bundle is a chance to disagree with what is displayed, and the type number is derived twice. I want the report to take the same profile structure the window already shows, plus a `QDate`. The analyses functions should accept that profile directly, so `synthesisLines` and `detailLines` read from one source. The nickname should use the profile's type number instead of reparsing text, and the interaction lines should be computed from the profile's keyword at build time. I could keep `ReportInput` and fill it more carefully in the window, but that keeps the duplication that caused the drift. Passing the date separately keeps the profile free of "now" and lets callers pin it.

I trim first and last name once at the top and use those values for both the title and the names paragraph, so the PDF title no longer carries padding. When both names are empty, the names paragraph is still skipped. The interaction heading appears only when `analyses::interactionLines(input.keyword)` returns something, so a profile with no second person still omits it. The wing caption still switches between "Aile" and "Ailes" on a "/". I still need to check what the profile's `type` holds when no type has been computed, and what `typology::nickname` returns for that value.

The header switches from `typology/NumberReading.h` to `typology/Analyses.h`. Every caller of `buildReport` has to pass the window's shown profile and a date. That includes the export and print paths and the benchmark, which should use `shownProfile()` with `QDate::currentDate()`. The benchmark should also reopen a person through the real dialog instead of writing into labels and state. `ReportInput` and the window's accessor for it can then go, once nothing else uses them.

Tests should check several things. The document title uses trimmed names. The date line reflects the date passed in, not today. The nickname matches the profile's type for each of the nine types. The interaction section appears exactly when the keyword yields lines. Building a report for every type produces a non-empty document.